When I download a file from the FTP window, the save dialog opens with no file name filled in. I have to type the name of the remote file again by hand. The dialog should suggest the downloaded file's own name in the usual starting folder, so saving takes one click.

Right now cmdDownload_Click calls Prompter::instance().saveFile with an empty title and filter and no third argument, so nothing is proposed. The dialog opens wherever it normally opens, with an empty name field. The Prompter interface already takes an initialFolder for saveFile. I will document that this argument may end in a file name and the dialog then proposes it, so I don't need a new parameter. I build the path as QDir::current().filePath(QFileInfo(*name).fileName()). The current folder is where a file dialog would open anyway. Taking only fileName() of the listed name means a name that carries slashes cannot steer the path elsewhere. The real dialog implementation still needs a check that it treats a trailing file name as a proposed name.

For testing, the scripted and unattended prompters currently throw the third argument away. PromptRecord needs an initialPath field so that each prompter can record it, and every existing PromptRecord initializer grows by one element. The FTP transfer test should find the last SaveFile record and check that its initialPath's file name equals the remote name, including a name with a space such as "up load.bin".